On the bearing layer page, the mean N value is a whole number in the design, but the box takes whatever is typed and changes it silently when the page is left: 12.5 turns into 12, 13.5 into 14, and 40000 is cut down to 32767. The user never learns that the stored N differs from what they typed. A fraction, or a number too large for 16 bits, should be refused by the field's name when the page is left. The page should stay open, and the N kept should be the one shown. A whole number written as 24.0 should still be accepted.

Today, the mean N box (bearingBox(2)) feeds BearingMeanN by rounding half to even and clamping to 16 bits when the page is left. The test pins this down with pairs such as 12.5→12, 13.5→14 and 40000→32767. That is a silent rewrite of user input. The rest of the page already refuses text that is not a number: the refusal names the field, focus goes back to the box, and storing stops. The mean N should be treated the same way, with the integer rule added. Refusing is better than clamping or rounding here, because a geotechnical N value that has been quietly changed is worse than a prompt to retype it.

I plan a refusal message built from the field name and the text shown, alongside the existing NotANumberMessage, probably as ui::NotAnIntegerMessage. Both 12.5 and 40000 should draw exactly one such message. Focus should stay on the box, and page button 4 should stay checked. The field name should end in 平均Ｎ値, so the user knows which box is meant. A value that parses to a whole number must still pass: 24.0 should store 24. When the page is filled again, the box should read "24", so that the N kept matches what is shown. Where the box text gets reformatted, and where the range check against 16 bits lives, still needs a look in the page code.

There is a knock-on change in the same test. The phi derivation for formula 3 was typed with N = 8.978, which would now be refused. I'll use 9 instead, which gives sqrt(20 × 9) + 15 = 28.416. The arrow must still give 28.400, and BearingPhi must still be 28.4 at the end, so the later expectations hold. Before the refusal loop, I'll assert that no message boxes have appeared so far, so that each refusal is counted cleanly. Between iterations I'll clear the messages and expect an Ok answer.

The test should pin down several things. It should check the exact message text for each refused input and that focus returns to the box. It should check that the page does not change, and that after a valid 24.0 both the stored value and the redisplayed text are right. A screenshot of the refused state should help review the wording. Any other paths that store this page probably need the same integer check, so no storing command can slip past it, as happens for plain numbers elsewhere.